Time queries with router='tbtr' currently fail with NotImplementedError. With 'auto' they always run on RAPTOR, even after a user has precomputed a trip-based transfer set for the query's date. Asking for TBTR should work, and 'auto' should use a stored set that matches the date, so the precomputation actually pays off.

Today resolve_time_router ignores the network and the date. For "tbtr" it refuses exclusions with a ValueError and otherwise raises NotImplementedError. "auto" and "raptor" both return Raptor, and any other text goes to raise_invalid_router. Now that the network can store a TBTR transfer set through compute_tbtr_transfers, the chooser can return Tbtr. I keep the exclusion refusal for "tbtr", because TBTR cannot honour exclusions. Otherwise "tbtr" returns Tbtr for any date, and the query side probably computes a set of its own when none matches. "auto" picks Tbtr only when there are no exclusions and stored_tbtr_set(net, date) finds a set for that date. The match is on the exact text, so a date written differently ("2024-1-5" instead of "2024-01-05") falls back to RAPTOR rather than being normalised. That matches the documented promise.

The header comment also needs rewriting to describe the new rules. The test should first check that "auto" gives Raptor before any set is stored. After compute_tbtr_transfers for "2024-01-05" it should check that "auto" gives Tbtr, and that "auto" still gives Raptor with exclusions, with the unpadded date, and with another day. It should also check that "tbtr" on an unstored date gives Tbtr, and it should drop the NotImplementedError expectation.